The wrapper's mirroring of effect parameters into the host still has gaps. A switch that reports zero or one step, or a name longer than its buffer, has no settled handling. An effect that uses the identifier hosts read as the master bypass's can clash with the real bypass, and editor gestures on refused indices may still leak through. Linked controls that report one another can loop. Values the effect changes itself, through display updates, presets or a restored chunk, never reach the host. A negative chunk length also needs refusing. The host should always show the effect's true values, and each value should reach the effect once.

The parameter tests cover mirroring of a few kinds of parameter and refusal of a duplicate identifier. They do not cover a switch whose properties give no position to step to, a name that fills its whole 256-byte field, or an effect that names a parameter "MasterBypassID". That is the identifier hosts read as the master bypass's, while the wrapper's own master bypass keeps the empty identifier. I'm fixing each of these. The wrapper has to own the bypass identity, a refused parameter has to be inert, and a degenerate switch has to come out as something the host can use.

For a switch with 0 or 1 positions, I make the parameter an ordinary continuous one, 65 steps like "Mix", not a zero-step or one-step discrete parameter the host can't move. For an overlong name the answer is cut to the buffer and terminated, giving 255 characters. That call also goes through effGetParamName, so the expected number of name requests rises to 2 (indices 0 and 8) and identifier requests rise to 9, still with a 32-byte buffer each.

For taken identifiers, the simple reading is "first wins", and that already applies to duplicates. "MasterBypassID" needs to be refused outright, even though nothing else holds that string, because a host would mistake it for the bypass. Updating it must return AAX_ERROR_INVALID_PARAMETER_ID. The "" update must still reach effSetBypass once, with 1 for a value of 0.7. The part most likely broken now is the audioMaster side. A begin/automate/end gesture from index 1, 2 or 3 must produce no host automation events and no setParameter, since those indices have no host parameter of their own. Index 0's gesture should still give its five events on "Dup" and the value (0, 0.6). I should check that the index-to-parameter map only holds indices that were actually mirrored.

Linked controls are the riskiest case. An effect that answers every setParameter by reporting the next index with the same value would echo forever if each report went back out as a new write. The rule is that a value the effect already holds is not sent again. Then a round over 2 or 4 linked parameters reaches each of them once, in the effect and, with host automation, as a single Touch / SetValueRequest / Release. This has to hold whether the report comes from inside setParameter or later from an editor tick, and whether or not the host offers an automation delegate. The test flushes deferred reports with a cap and expects at most `linked` flushes.

Display updates are the other direction. When audioMasterUpdateDisplay arrives, I re-read every parameter and post the changed ones to the host as current values, without writing to the effect. The host's parameter calls belong on the main thread, so an update from another thread only sets a flag, and the next TimerWakeup does the read-back. That read-back must happen once and not on every later idle. The same refresh follows SetChunk, so a restored state shows in the host, reporting only "Time", the value that changed. After a read-back, the host confirming the value it was given sends nothing, and a different value still goes through.

The chunk tests in the other file grow to match: negative lengths, which would read as about 4 GiB as an unsigned size, are refused like oversize ones. The tests should pin down the exact counts. Those are the GetParameter reads after an update, the event lists, ValuesGiven being empty where nothing should reach the effect, and the sanitizer build staying quiet about refused parameters.